The simulated router used in our tests cannot act like a router that another control panel is working at the same time. We need it to change crosspoints on a period and announce each change to clients, so tests can check parsers against a busy router.

The parsers had a bug. An update that arrives between the answers to an interrogation went into the state, but it also restarted the quiet period. A busy router therefore reached `connected` only at the read's limit. The parser unit tests now check that only the first answer for each destination asked re-arms the finalize timer. I also want an end-to-end check against the simulated router. Today it can flood, misbehave and reset clients, but it never changes a crosspoint unprompted. I'm adding a second collaborator, `m_otherPanel`, built with `this` the same way `m_misbehaving` is. The class gets two calls: `announceChanges(period)` and `stopChanges()`, which is a thin forward to the collaborator's stop.

I could add this as another `Misbehaviour` mode, but that would be the wrong fit. It is an ordinary router activity with its own period, and it has to run alongside a misbehaviour, not replace it. One edge case: changes should be reported (CHG) only once the crosspoints are opened, so a client doesn't get announcements before it has anything to compare them against. Stopping has to be idempotent, and it has to be safe to call when changes were never started. That probably needs checking in the collaborator's `stop()`. A test should connect a client during periodic changes and pin that it reaches `connected` well before the read limit.